In the MIDI setup panel, clicking the OK and GLOBALS buttons does nothing, so users cannot confirm and close the panel or open the globals page with the mouse. Both buttons should react to real clicks, in the initial placement and after the panel is laid out.

Both StsBut buttons in MIDI_Setup get their geometry and style from setBoundsAndStyle, once in the constructor and again in layout, and every call passes false as the last argument. I think that flag probably decides whether the button acts as a clickable push button. If so, that explains the bug: the listener is attached, but stsbutChanged is never reached from a mouse press. The tests never caught this because they call panel.toggleGlobalPage() and panel->stsbutChanged(&okButton()) directly, which skips the click path entirely. I should still confirm what the flag does inside StsBut before relying on that reading.

The fix is to pass true in all four calls. Fixing only the layout calls would leave the button state wrong until layout runs. I would rather use the existing flag than add click handling inside MIDI_Setup. The tests should then click each button through ui::click at the centre of its bounds. The globals test should assert that the global page appears with its expected bounds. The editor test should show the setup closing after OK is clicked.